The contour, point and affine-transform types for glyph outlines live in the glyph-outline header, next to TrueType font-file details. Code that only needs to work with contours or transform points, without the font-file machinery, has to pull in that whole header. I want these geometry types usable on their own, with their behaviour unchanged, so outline code can depend on them directly.

Today this header defines TTrueTypePoint (X, Y, and an OnCurve flag for quadratic off-curve points), TContour (a closed point list with Count), the TOutlineContours alias, and TOutlineTransform, a full 2x2 affine transform with offsets that provides Apply, Compose and IsIdentity. Compose is implemented in the matching source file beside the member depth guard and TOutlineBase::Assign. All of this is plain geometry, but any user has to include the header that also brings in the font stream and the composite-nesting logic.

I will move the types out unchanged into their own header, outline/contour.h, and include it here so every existing user still compiles with the same names in namespace tsy. Compose's body also leaves this source file. Its implementation probably goes into a companion source file, which the build will need to list. The Compose math must stay exactly the same: the inner matrix is multiplied on the right, and the new offset is Apply of the inner offset. The new header needs common/numeric.h for TRealPoint and needs <vector>. A test should check that composing a shear with a translation gives the same result as applying the two one after the other, and that the defaulted equality on points and contours still holds.